The code that writes one code point as UTF-8 exists in two places today. One copy sits inline in ToUtf8 in the shared text-conversion file. The other is a private helper in another file, which EncodeUtf8 uses. Both copies are the same four-branch encoder, so a fix to one can easily miss the other. We want a single encoder that both callers share and that other code can reach through the shared header. ToUtf8 and EncodeUtf8 must still produce exactly the same bytes as they do now.

ToUtf8 walks the UTF-16 input, combines surrogate pairs and turns a lone surrogate into U+FFFD. It then writes the result itself: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. In another file, PutUtf8 holds the same branches line for line, and EncodeUtf8 calls it after its own surrogate handling. The problem is only the duplication. Both copies are correct today, but nothing keeps them in step.

I'll move the branches into one public function, AppendUtf8(std::string&, char32_t), declared in the shared header next to ToUtf8 and FromUtf8, with a short comment. It lives at the end of this file after CodePointLabel. ToUtf8 calls it, and the other file drops PutUtf8 and calls AppendUtf8 instead. Keeping PutUtf8 as the shared name would leave a local-looking helper as the public entry point. Putting it with the other conversions in the shared header is the natural home. Because the header declares it, defining it below ToUtf8 is fine. The surrogate-to-U+FFFD replacement stays in each caller, so the new function encodes whatever value it is given. Both callers already clean their input first. The other file probably needs the shared header included, which I still need to check.

Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate in both ToUtf8 and EncodeUtf8 still becomes EF BF BD, and that the two functions agree on the same input.